The picture loader and saver do not handle DirectDraw Surface (DDS) files, which are common for game and texture assets. Users should be able to open DDS files, including the block-compressed DXT1, DXT3 and DXT5 variants and the uncompressed 24- and 32-bit ones that ImageMagick writes. They should also be able to save to a ".dds" path with transparency kept. Files saved this way should open correctly in other tools. Truncated DDS files must fail cleanly rather than crash or misbehave.

Format detection runs through a fixed table in pictureFormats(). The order is PNG, JPEG, GIF, BMP, TIFF, WebP, WMF, then TGA last, because TGA may have no signature at all. DDS is not in the table, so neither detection nor saving knows about it. I plan to add a DDS format and put it in the table after WebP and before WMF. DDS begins with a fixed magic, so probably it should be probed before the signature-less TGA catch-all. Ordering it after WebP also keeps it out of the way of the stronger signatures.

In this test file, formatFromContent_data needs a "dds" row that saves the photo-like source through savePicture. The loaded result is then compared at a PSNR floor. I pick 28.0, which is a lossy-level bar in line with the other lossy formats, since my writer will probably block-compress. everyPrefixLoadsOrFails_data already saves the source in several extensions and feeds every truncated prefix to the loader. I add "dds" to that list so each cut-off header or block stream must either load or fail, not crash.

The translucent case is currently hard-wired to TGA. I turn it into a loop over "tga" and "dds", with the warning naming the extension. That way the alpha path of the DDS writer also meets the prefix sweep, since DXT alpha blocks are an easy place for bounds mistakes. The row names stay "tga with alpha" and gain "dds with alpha". In the external tests, ImageMagick must accept our files, and our reader must decode its DXT1, DXT3, DXT5, 32-bit and 24-bit outputs.